The world map image shows ground shaded by height and coloured markers for trees, cacti and each structure kind, but nothing in the picture says which colour means what. Anyone who opens the image has to look up the colour tables in the code to read it. I'd like the map to carry its own legend: a strip under the map with a colour swatch and a readable name for every marker kind and for desert and forest ground. The map itself must stay pixel-for-pixel unchanged above the strip, and the picture should be readable even when the map is narrow.

Today `survey` draws ground through `groundColor` and markers through `drawMarker`, which probably takes its colour from `markerColor`. `featureName` gives a name for each code. The result is a bare `datagen::Image` whose size matches the surveyed rectangle. The colour tables exist, but nothing puts them next to the pixels, so the image cannot be read on its own.

I'll add a function that takes the finished map and returns a new image: the map copied into the top left, with a dark strip beneath it. I'll keep it separate from `survey` so the surveying stays untouched and callers can choose whether they want the legend. The entries come from one place that walks the marker codes (tree, cactus, pyramid, desert crypt, village house, big house, mineshaft, camp, balloon, tower). After those come desert and forest ground, sampled at a mid height of 15 because ground shading depends on height. I'll expose that list as well, so a test can check every swatch against the exact colours the map uses rather than repeating the tables. The entry struct holds a `const char*` name and three bytes of RGB, and the header needs `<vector>`.

For the drawing I'll use the existing `datagen::CairoCanvas`, which handles fonts and text width; writing my own glyph rendering would be silly. The strip's height depends on wrapping, and wrapping depends on text widths. So I'll write one layout lambda that walks the entries, wraps a row when the next entry would overflow the width, and either draws or only measures. I'll run it once on a 1×1 canvas to get the strip height, then again on a real canvas to draw. A new row starts only when x is already past the left margin, so a single entry wider than the image never gets stuck in an endless wrap. The image width is the larger of the map width and 160, so a tiny map still gets a usable legend. Any area to the right of a narrow map is filled with the dark background.

Each swatch is a 10-pixel square over a black rim one pixel larger on every side, so pale colours stand out from the background. Names are drawn in white after the swatch. I'll render the strip on its own canvas and copy its rows into the output, then copy the map pixels exactly with `copy_n`. The map passes through byte for byte and never goes through Cairo's colour conversion.

The test should pin down three things. First, the framed image is at least as wide and strictly taller than the map. Second, sampled map pixels are identical in the framed image. Third, the entry list holds 12 entries. For each entry, the strip below the map should contain at least 50 pixels of exactly its colour; the inner square is 10×10, and antialiasing at the edges may eat some of it. Finally, a count of near-white pixels in the strip should exceed 200, which shows the names were actually written.